Converting a block of samples to decibel levels in bulk is slower than it should be, and this runs per sample in hot audio paths. Two things hold it back. Evaluating the logarithm is one long serial chain of operations. And the accuracy margin is loose enough that more samples than necessary fall back to the slow exact per-sample routine. The bulk conversion should get faster. Every level it returns must still be bit-identical to what `decibelLevelOf` gives for the same sample, including odd-length blocks and zero, denormal, infinite and NaN input.

Today `decibelLevelsOf` walks the buffer two samples at a time and hands each pair to `levelsOfPair`. That function estimates 20 log10 |x| in both lanes with `estimateDecibels`. It asks `settles` whether each lane's estimate is trustworthy, narrows the estimate with `cleanSampleNarrowingFirst`, and falls back to `decibelLevelOf` for any lane that did not settle. Inside `estimateDecibels`, the atanh series in z = s² is evaluated by Horner's rule over an eight-entry coefficient table. That means seven multiply-adds, each waiting on the one before. A lone last sample is run through the pair path duplicated, and the second result goes into a throwaway variable.

The cost comes from two places. First, the Horner chain is as long as the polynomial, so the pair estimate is latency-bound. Second, `relativeMargin` is 2^-32, while the estimate's own error is below 2^-42. Every lane whose estimate lies within 2^-32 of a single-precision rounding boundary is sent to the exact scalar routine even though the estimate would have decided it. Tightening the margin to 2^-36 still leaves a factor of 64 over the 2^-42 bound, and far more over the C library's log10 error of about 2^-50. I'll note the error actually observed in the comment so the headroom is visible.

For the series I'll use Estrin's scheme. I pair the terms as c0 + c1·z, combine pairs with z², and combine halves with z⁴. The dependency depth drops from seven steps to roughly three. Every coefficient and every power of z is positive, so reassociating the sum cannot cancel anything and the accuracy argument in the comment still holds. A different polynomial, such as a minimax fit, would need the error analysis redone, so I'll keep the coefficients 1/(2j+1) exactly.

I also want to stop calling `cleanSampleNarrowingFirst` on the settled path. When the two narrowed ends of the margin agree, that single-precision value is the answer: the exact value lies between them and so rounds to it too. Only positive normal samples are estimated. Their level is either exactly 0, for a sample of 1 (where s = 0 and k = 0 give an exact zero), or far inside the normal single range. So whatever cleaning the helper does should have nothing to change there. The settle step can therefore return the narrowed `below` together with the mask. That spares a second narrowing, and `cleanSampleNarrowingFirst` may become unused in this file; its other callers still need a look. With `std::size` and `size_t` gone, the `<cstddef>` and `<iterator>` includes can go too. I'll mark the helpers `inline` so the pair body sits directly in the loop, and returning the pair from the settle step through a structured binding needs C++17.

The loop becomes one loop stepping by two. When no partner exists, the last sample fills both lanes and only `levels[i]` is written, so nothing past `numSamples` is touched, exactly as before. A zero or negative count does no work. Negative samples go through `abs`. Zeros, denormals, infinities and NaNs fail the normal-magnitude mask and take `decibelLevelOf`, so their results are unchanged.

A test should compare `decibelLevelsOf` element-wise, bit-for-bit, against `decibelLevelOf` over a dense sweep of magnitudes. It should include values near sqrt 2 and powers of two, 1 and −1, and samples chosen so the level sits close to a single-precision rounding boundary. It should also cover ±0, denormals, DBL_MIN, infinities and NaN, and both even and odd counts, with a sentinel after the last output slot to confirm it stays untouched.